At startup, when there is no user head-code library, QOR writes one from the last-state file's head-code records. It writes this file even when File > New would not read it back as those same records. For example, a blank record would shift every later record onto the code before its own. The library should be written only when it reads back faithfully. When it would not, the user should be told what to mend.

Today ReadInQORLast returns nothing. After applying the last-state image, it creates Library/user.hcl itself inside a trapStep. It joins each head code, cut to HeadCodeLibraryWidth, with CRLF and writes the result atomically if nothing stands under that name. There is no check that File > New would read that text back as the same records. A blank record, or one that would not read back, silently produces a library that misnumbers codes. Because the library is never rewritten once it exists, the fault sticks.

I'll move the library making out into its own step, makeUserLibrary. ReadInQORLast then returns true when the file was taken, and the startup caller makes the library only in that case. Before writing, the new step checks the text with the File > New reader. If the check fails, it shows a message naming both files and the fault, asks the user to mend the HEAD line, and writes nothing, so the next start tries again. The header comment has to change to match. A test should cover HEAD lines with extra blanks or a tab, a cut reference, non-1252 letters, and no heads at all. It should confirm that File > New reads back each record with the table's figures.